When permanent data is read with a script bundle that lacks some of the scripts it names (a broken bundle may have none at all), the records of those scripts are read and then thrown away. The next write of the permanent data therefore loses those values for good, even though the bundle may be fixed later. The records of missing scripts should survive such a read and be written back unchanged. One log line should name the missing scripts that held something, so the gap is visible. A script whose record holds nothing should not be named.

Today `GxMoaWorker::ReadVariablesImpl` looks each script name up with `FindEntity`. When a name is not found, it reads the record only to stay in step with the stream, and then drops it. `WriteVariables` writes only the global table and the entities the bundle has. So permanent data read by a build with a bad or incomplete bundle comes back out missing everything that belonged to absent scripts. For a save game's load, dropping such records is fine. For permanent data, which is read and written back across runs, it means quiet and lasting loss.

My plan is to have the worker hold what it read for unknown scripts, in `m_UnknownScripts`, keyed by name. A save game's load still drops these records; any other read keeps them. On write, I append those held tables after the real entities, and the entity count covers both. I skip any name that now has a real entity, so a script that comes back is written once, from its own variables. I also skip tables with no variable of the storage class being written, using a small `HoldsClass` check. Those tables also stay out of the log line. The read gathers the names into one line, "GxMoaWorker::ReadVariables/スクリプトが見つからないため、その変数を読んだまま残します(gone,main)", rather than logging once per script.

The test should build permanent data from a bundle with scripts "gone" and "main". It then reads that data into a bundle holding only an unrelated script and checks for the exact log line. From there it runs a chain of write-and-read steps:
- Writing from the broken world and reading into a world that has "main" again must restore `$y` as 43.
- Writing from that world and reading into one with both scripts must give bytes identical to the original.

That last equality depends on what both scripts hold surviving every hop, not on held records coming out in the original order, since each read finds a record by its name; so it pins down that values are kept.